The store's HTTP handler decides inline, inside the service binding, how a request body is framed and which endpoint answers a request. Those decisions cover the size caps, chunked or aws-chunked uploads, the /sql and /_qh7/ paths, the bucket check, unserved sub-resources, the key guard, select, copy and the method checks. None of this can be tested without running the server and sending real requests. I want body planning and routing available as plain library calls that tests can reach directly, while the service's replies stay exactly as they are now.

Today `handle` in the binding calls `body_framing` and does the rest itself. It refuses chunked framing with 411 MissingContentLength and bad framing with 400 InvalidArgument. It caps PUT bodies at `g_max_put_body` and every other body at `MAX_SQL_BODY`, answering 413 EntityTooLarge for a negative or over-cap length. It answers 501 for a STREAMING- sha256 or an aws-chunked Content-Encoding. `route` then splits the target and dispatches the ticker and /sql before the Host and auth checks, and the S3 operations after them. All of this is tied to a live `Connection`, so the only way to test it is end to end.

I'll move both decisions into the cloud library and make them pure functions of the `Request`. `plan_body` returns a status, S3 code, message and length, and the handler still does the refusing and reading. `route_of` returns an `Op` plus the raw path and query, the decoded key, the parsed query and the text the reply needs. I'm not moving the handlers themselves, because they need the connection, the auth result and the store. A small value to switch on keeps the binding thin. The order of the checks has to be kept so that earlier tests still win over later ones. That order is ticker, /sql, bucket (leading slashes skipped, path percent-decoded), unserved sub-resource, the bucket-level methods, then the key guard through `key_path` catching `ValueError`, select only with POST, copy-source on PUT, DELETE, GET or HEAD, and 405 otherwise. The /sql cap becomes `MAX_POST_BODY`, since it bounds every non-PUT body. The Content-Encoding check now lowercases inline rather than through `lower`. The binding's `route` still needs to be rewritten to switch on `r.op`, with auth applied only from NO_BUCKET on.

Tests should pin several things. A length exactly at the cap is read, and one byte over gets 413, with the cap differing between PUT and POST. An uppercase "AWS-CHUNKED" encoding is refused. On routing, a sub-resource on a bad key reports 501 and not a key error. Select via GET falls to GET. A copy carries the header text. Another bucket's name comes back as the text. An empty key with PUT gets 405 naming the method.